The steps window's Save as CSV writes only the bare table. A saved file doesn't say which method or inputs produced it, and every save is suggested the same name. The error columns also switch number format within a column, so they don't line up. Saved files should stand alone, and the errors should read consistently with all their digits.

Today stepErrorTable writes exact y and all three error columns through the same numberToText the results list uses. For errors, that format jumps from a fixed form like "-0.000117433392121002" to an exponent form like "-6.17264978580723E-05" within a single column. I'll keep x, y and exact y as the list writes them, and give the errors fullErrorText instead: fifteen significant digits, always with an exponent, and "0" for an exact zero. The "too large to calculate" and empty cells stay as they are.

The window's csv() currently writes shown_, the same table Copy puts on the clipboard. For the file I'll build a separate labelled table whose rows each begin with method, x0, y0, x1 and h. A heading line above the table would break the single rectangle a spreadsheet expects, so the labels go in columns. An input that wasn't read, or a missing method, leaves its cell empty. Copy keeps the table as shown. The suggested file name should come from the method and h. Tests should pin the header order, the repeated labels, the empty cells, and a single error format down a column.